The same built-in values are checked in several test files. The conversion test lists every key's default by hand: window geometry, label and sheet texts, tick boxes, the lock password, and all ten wallet rows. The load test checks those row texts again as cell contents, and another test checks that the built-in pictures were linked. So an intended change to a default means editing several tests that all say the same thing. Each fact should be checked in one place, the offscreen look comparison, so the unit tests cover only conversion and the key catalogue.

Today `ConvertTest::defaults` copies the key table's defaults as literals. For six windows it checks that left and top read "1000" and that width and height match fixed strings. It checks eleven single keys, including "CRYPTO-NAME", "Example: 0.70" and an empty lock password. It also loops over rows 1 to 10 for wallet name, amount, dollar valuation and row tick. The test can only fail when someone edits a default on purpose, and then it has to be edited too. It checks nothing about conversion. The next test up, `catalogue`, counts keys per kind (24 geometry, 16 tick boxes, 33 text) and checks the shape of the table, so I keep that one.

I delete the function and its slot declaration, and change nothing else in this file. This goes together with trimming the load test's per-row text and colour checks. That test will note that the design texts and colours of unstored rows belong to tst_looks. I also drop the separate `builtInPicturesAreLinked` test and widen the tst_looks header comment to say a missing padlock picture would show up there. An alternative is to keep `defaults` and have the other tests read the expected values from `key.def`. That would still check the table against itself, so I prefer to rely on what the user actually sees.

Edge cases need a look. Defaults that never get drawn, such as window left and top positions and the empty lock password, lose their only explicit check. I should confirm that the seeded stores used by tst_looks leave at least some rows and texts unstored, so their defaults really are drawn. Afterwards tst_looks should fail when a visible default text or colour changes, and the remaining conversion tests should still pass unchanged.